When a command-line tool loads a report from a URL and the report is a "ToPDF" report, the control turns it into a PDF during the load itself. That happens before the HTTP status is checked and before the command's page, paper or printer flags are applied. A URL report should wait for those checks and choices, the same way a report loaded from a file does.

Today GetURLData downloads the report through the page reader, with the control version appended to the URL and the report folder cleared. If HasPdfMarker is set, it goes straight on to make the PDF. LoadSource calls GetURLData and only checks GetHttpStatus afterwards, so a server error page could already have been processed. PdfCommand skips MakePDF when LoadedAsPDF is true, which means its page selection is ignored for such reports. I will split GetURLData so that it first calls a load-only step that stops after indexing and resets m_loadedAsPDF to 0. GetURLData keeps its current behaviour for existing callers. LoadSource will use the load-only step, and PdfCommand will always call MakePDF.

I choose this over adding a flag to GetURLData because it mirrors LoadReportText and keeps the public entry point unchanged. The header comment on LoadedAsPDF also needs updating, since only GetURLData sets it true now. Tests should pin down four things. A "ToPDF" URL loaded through LoadSource gives LoadedAsPDF false. A failing status stops before any PDF is made. The pdf command honours page ranges for ToPDF URLs. Print runs should still print these reports; I probably need to check that those paths behave once LoadedAsPDF is false.